The desktop info endpoint reports an active download count taken from a placeholder desktop seam, not from the real model download manager. Now that downloads exist, the shell should see the true number of downloads in progress, matching what the maintenance guard and diagnostics report.

Today desktop_info builds its JSON with the app name, the build, and active_downloads from seam_active_downloads(), which comes from the desktop settings seam header. That seam probably predates the download module and only stood in until real downloads existed. The models download module now provides models::active_count(). The maintenance busy guard is switching to it as well, and the diagnostic bundle now reads public tasks from model_downloads(). If desktop_info kept the seam, the shell could report a different count from the guard that blocks updates. So I replace the include with the model_downloads header and call models::active_count() directly. The rest of the response stays as it is, including the LAN check around config_dir.

I still need to check whether anything else uses the settings seam header, and whether the seam can be removed entirely or if something else still needs it. active_count() should return zero if the download manager has not started yet; I need to confirm that it does. A test should show that the info response's active_downloads matches a running download, and that it reads zero when the service is idle.